Every call that misses a site intrinsic goes through one general path. That path gathers the arguments into a list sized to the call and has its own C++ frame. Calls through function values add one more frame. Common calls with a fixed, small number of arguments should avoid that overhead and use less native stack per script call, with no change in behaviour or error traces.

Today eval_call falls back to eval_call_general whenever no intrinsic is cached at the site. eval_call_general builds an ArgList sized from the node's kids, evaluates each argument with eval_arg and sets frame_->site. It then either goes through named_call for an Id callee or evaluates the callee and calls call_value_dropped, adding the call trace on eval_error. The list is generic whatever the arity, and call_function_value is an out-of-line step in that chain. I want to make eval_call_general a template on N. With N > 0 the arguments are held in place for calls of exactly that count; 0 keeps the list for any count. Dispatch then picks the instantiation from the kid count. I also want call_function_value forced inline, and a lone_call inline wrapper next to call_lone for the Id path. A template exec_kind<NK> lets statement execution specialise per node kind.

This reshuffles files: call-site code moves next to overload dispatch, and call_named, try_call, BoundFn::call and similar move to the resolution file. The only worry is that names or behaviour drift while moving. Tests should pin down calls with zero, one, several and many arguments, through names, variables and function values. The "does not evaluate to a function" message and the call traces must stay as they are, and deep recursion should still reach check_stack.